The report should show what the machine tells about its battery, along with the wear chart, even when no discharge runs are logged yet. Today the wear section reads the statistics of the first run mode without checking that any mode exists. A report for a machine with battery facts and a wear history but no modes can therefore fail. The wear text should also say only what is known: the current share of design capacity when there is one, and the year-ago share only when there is one. A test should confirm that each battery fact appears with the right wording and format.

Right now `WearSection` builds the chart from `facts.Wear`, `facts.Capacities` and the design energy, and returns early only when the chart is empty. After that it takes `facts.Modes.front().Statistics` without checking, and it always writes both "Volle Ladung heute" and "vor einem Jahr" through the numeric `Figure`. With wear data but no logged modes, `front()` on an empty container is undefined behaviour. Even when a mode exists, the sentence names figures that may not be known. The file also has two functions called `Figure`: one formats a number with digits and a unit, the other wraps a chart in a captioned figure. Inside this section both are used side by side, which makes it hard to read.

My fix copies the statistics, falling back to a default-constructed `RunStatistics` when `Modes` is empty. The wear is the battery's, so it is the same in every mode's statistics, and taking the first mode stays correct when modes exist. The paragraph is written only when `WearNowPercent` has a value, and the year-ago clause is added only when `WearYearAgoPercent` has a value. Without those figures the section still holds the chart and its caption, so the wear history remains visible. I also rename the chart wrapper to `ChartFigure`, with a short comment, and update its callers in the runs, remaining-time and steady-load sections. That leaves `Figure` meaning only the numeric formatter.

The new test builds `ReportFacts` with full battery identity, two wear points, one measured capacity, and no modes. It passes these through `ReportHtml` and reads the result strictly. It pins down every fact row, including the German decimal comma and the derived "41,5 Wh (72,8 % der Nennkapazität)". It also checks that the measured capacity appears on the wear chart as its own dot with class "measured". Above all, it checks that such a report is produced at all when no run statistics exist.